The fuzzer only compares the AVX2 block loop against the scalar loop for pinyin codes and initials. The library is getting an AVX-512 block loop, and that loop also has to be held to the scalar output. Otherwise it gets no fuzz coverage at all, and a mismatch on odd inputs could ship unnoticed. The fuzzer should still run on CPUs that lack AVX-512.

Today the fuzz target builds the text from the input, runs AppendPinyinCodeOn on kBlocks and on kScalar, and aborts if they differ. It then does the same with AppendInitialsOn. There is now a third CodePath, kWideBlocks, which a CPU may or may not support. Calling it unguarded on a machine without AVX-512 would crash on illegal instructions rather than find real bugs. So I compute the scalar result once and then loop over kBlocks and kWideBlocks. I skip any path where PathSupported says no, clear the output string, run the path, and abort on a mismatch. Unlike the old code, kBlocks now goes through the same PathSupported check, so it is skipped on CPUs without AVX2 or BMI2 instead of being called anyway.

This mirrors the loops the unit tests now use, which keeps the style consistent. The block string has to be cleared before each path because the functions append. The scalar string also has to be cleared before the initials pass. The UTF-8 boundary checks further down use BoundaryPath, which has no wide variant, so they stay as they are.